The check-in benchmark builds and caches its own ten-year history club. bench_startup uses the same cached file, so the build code has to be shared rather than copied again. The tee-time benchmark that seeds 150 teams on one day still runs its SQLite case on a fresh, empty test database. That makes its numbers look better than they would on a club with years of data. The wanted outcome is one way to get the cached history club, sized by GOLF_BENCH_DAYS with a default of ten years, and the tee-time benchmark measured against a copy of that club.

Right now this benchmark carries historyDays, makeDemo and historyFile. historyFile puts data/startup_history_N.db next to the executable. If the file is missing, it builds the demo club under a ".building" name, runs server::seedVolume with a progress line, and renames the file into place. The fixture copies the result into its temporary directory. The header comment says the file is shared with bench_startup, so that logic probably exists there too. Now a third benchmark, the one that seeds 75 tee times per course on two courses, needs the same file. A third copy would be too many.

I'll move the logic into a shared header, BenchHistory.h, as benchhistory::file. It takes the "today" date as an argument because each caller has its own kToday constant, and makeDemo and seedVolume both depend on that date. The function reads GOLF_BENCH_DAYS itself. The cache path and the build-then-rename step should stay exactly as they are, so a file that was already built keeps being reused. The rename also matters if a build is interrupted: a half-built file never gets the final name. The lines here show that the old ".building" leftover is removed before a rebuild, so I need to keep that when I write the header.

In the tee-time benchmark, the SQLite path will copy the history file into a QTemporaryDir, register the server, open the copy and run upgradeSchema, since a cached file may predate newer tables. PostgreSQL keeps using TestDb::openWithSchema. The history stops the day before kToday, so the benchmark day has to become 20260614, a day that history has already filled. Before seeding, it deletes that day's rows from CX032MS, HA010MS, HA011MS and HA012MS. That way the 150 benchmark teams replace the existing ones instead of colliding with them or double-counting. Its header comment needs updating to describe this.

To verify, I'll check three things. Each fixture should report ready, both with and without the cached file present. The seeded day should end up with exactly the benchmark's teams. A small GOLF_BENCH_DAYS value should build quickly and keep working.